Two parsers each keep their own helper for stripping labels such as "开奖号码：" from result-page values, and the copies have drifted apart. One trims the space after the colon and the other does not. As a result, "开奖号码： 073" is read differently depending on which path sees it. Both should behave the same.

This file has a local withoutLabel. It checks the prefixes 开奖号码, 开奖日期, 期号 and 号码 in that order, drops one ASCII or full-width colon after the label, and returns the remainder trimmed. A second file has an identical copy except for the trim, and it also duplicates allDigits. Rather than patching the untrimmed copy and keeping two definitions, I move both helpers into DrawFields next to the other field predicates, declare them in its header, and keep the trimming variant. The other parser therefore gains the trim.

Here I delete the local copy. The remaining callers must then resolve to DrawFields::withoutLabel, through a using-declaration or qualification, which I still need to confirm. The label order does not matter: no label is a prefix of another, so 号码 cannot match a cell that starts with 开奖号码. A cell with no label comes back untouched, not trimmed. Tests should check "开奖号码： 073" → "073" through both parsers, "号码:" → empty, and an unlabeled cell left unchanged.